When the settings store for a hive cannot be written, every save fails on its own, and each failure opens another "Error N" window. A single settings pass can produce a stream of identical dialogs. Those dialogs also give only a number and do not say which file is at fault or why. The user should be told once per run, for each hive, with the file and the system's reason. A store that cannot be used should also be reported even before anything is saved.

Today saveValue calls reportFailure with the code from createKey or setValue. reportFailure always builds "Error " plus the number and passes it to ShowErrorMessage with 48 and an empty title. Nothing remembers that a window was already shown. A hive whose file is a folder, is unreadable, or sits under a non-directory fails every write, so each save raises the same window again.

I'll keep a two-slot record, one slot for CurrentUser and one for everything else (LocalMachine). reportFailure then takes the hive and returns early once that slot is set. The record has to be per hive and not a single global latch: a broken user file must not hide a later machine-wide failure. The existing test already expects "Error 5" and then "Error 112", and it should now also cover repeated saves on each hive. For the text, I'll append the registry's new hiveFailure(hive) after a blank line ("\r\n\r\n") when it is non-empty. That string carries the file path and the reason. The default in the Registry interface returns empty, so other implementations keep the bare code.

Two more entry points are needed. The first is reportUnusableHives, which raises AccessDenied for any hive that already reports a failure, so a file that could not be read at load is announced before any save. The second is resetRegistryFailureReports, because the flags are program state and tests that loop over cases must clear them. Tests should pin down that a folder in place of the file, a file in place of its folder, and an unreadable fifo each give exactly one window. That window should name the reason, and the original item should stay untouched. Where to call reportUnusableHives after loading still needs a look.